Trevalco's main window can only convert a single point or an Excel workbook. GIS users who hold their points in a layer must export them to a spreadsheet, convert that, and then rebuild the layer. We want a third tab, "Calcular Capa SIG", placed after "Calcular Archivo Excel". On it the user picks a layer, a sublayer and a target system, sees the element count and the direction of the conversion, and can choose geographic output. "Open with Trevalco" should also accept a layer file and show it on that tab. The start-up tests must describe the window as it will be.

The start-up tests pin the window exactly as Form_Load leaves it. Today they expect five tab captions in total. The first two come from SSTab1, which has "Calcular Coordenadas" and "Calcular Archivo Excel". They also expect every QLineEdit to start empty and 35 combo boxes: 34 column selectors plus cmbhoja. A new layer tab breaks all three expectations. Its caption comes third in SSTab1, right after the Excel tab, so it sits between "Calcular Archivo Excel" and the SSTab2 captions in the flattened list. The tab brings two more non-editable lists, cmbcapa for the sublayer and cmbsistema for the target system, which makes 37.

The empty-box check is the delicate part. The layer tab has a "Dirección" box, Text_direccion, that echoes the direction Form_Load has already chosen. That box is filled at start-up by design. I could drop the emptiness check, but that would lose its value. Instead I make it exact: every line edit is empty except Text_direccion, which must not be empty. Streaming the object name keeps a failure readable. This also catches a regression where the direction is never shown. The check that SSTab1's widget(1) holds OLE1 stays as it is, because the Excel tab keeps index 1.

Beyond this test file, the form needs the new controls and their tab. The command line goes from a workbook to a generic file, and the opener picks the tab by the file's extension. The error texts change from "libro" to "archivo". The dialogs need a save chooser and a table viewer, and the scripted test dialogs must track save answers. The focus-order rounds need a layer-tab entry. The zone radio buttons still start disabled, and the two-character MaxLength list only covers point-tab boxes, so those checks need no change.